When a serve run ends, the session record is closed while viewer connections and the HTTP server are still live. A late request can then change state after the record is closed. Also, a stop asked for at startup can fail to end the run. Shutdown should leave the record whole, and a stop at any moment should end the run.

Today RunServe starts the listening thread, prints the open line and enters RunServeSession right away. At the end it calls state.Close() before hub.Close(), server.Stop() and the join. That order leaves a window where a request handled by a server thread can still change the state after its record is closed. I move state.Close() to after listening.join(), so every connection has ended and no handler is left.

The second issue is startup. A stop asked for before the server is running probably does not end listen_after_bind, and the session would then wait on a server that never stops. So before printing the open line, I wait until server.is_running(). An atomic flag, set once listen_after_bind returns, ends that wait even if listening fails early and is_running never becomes true. Tests should check that a stop signal sent right after start ends the run promptly and that the record stays whole.